Loading a damaged save state whose GPU VRAM download rectangle is huge in both width and height can overflow while the loader works out the rectangle's size, before it decides the rectangle is bad. Such a state should be rejected cleanly, with the download cleared and no undefined arithmetic.

Gpu::sanitizeLoaded computes the rectangle's size first: it multiplies downloadW, cast to int64_t, by downloadH. Only after that does it check the width and height against kVramWidth and kVramHeight. The fields are probably 32-bit unsigned, since the existing test stores 0xFFFFFFFF in one. If so, a width of 0xFFFFFFFF times a height of 3 still fits in 64 bits. But two values around 0xC9C9C9C9 give a product past the signed 64-bit limit, which is signed overflow. The existing "huge download" case never reaches this, because only one dimension is huge.

I'll drop the early total and do the multiplication inline, after the dimension checks in the same condition. The || short-circuits, so an oversized width or height rejects the rectangle before any product is taken. A rectangle that passes those checks is bounded by VRAM, so its product is small. I'm not clamping the values, because the result has to stay reject-as-bad. A new entry in DamagedCountersLoadAsBadAndStayBounded, with both dimensions at 0xC9C9C9C9 and downloadWords nonzero, should pin down that the state loads as unsound with downloadWords cleared. Under a sanitizer build it should also show that no overflow happens.